When the settings file holds a text size or text-window opacity far beyond what the settings sheet allows, for example after manual editing or damage, the message window can go wrong. Such values should be taken at the nearest end of their range, so text still shows in a font and the window is fully opaque.

The message window reads view/textsize_adj and view/textwindow_alpha from the user config when UpdateSetting runs. Those values are probably used as they stand, so a number like 9999 is not held to the range the sheet offers. The size adjustment could then pick no usable font, leaving the page empty. The opacity could overflow or wrap rather than staying at full. I still need to check where UpdateSetting turns these values into a font size and a sprite alpha. The fix is to clamp each value to its ends at that point. Rejecting the value and falling back to a default would instead throw away a clear intent, "as big" or "as opaque as possible".

The test sets both values to 9999 in the user config and calls UpdateSetting. It then sets a name and six-character text and runs the text effect for 20 frames. It should pin down two things: PageText holds 6 characters, and FrameSprite's alpha is 255. The low end likely deserves the same clamp.